Two problems in the audio decoders. First, an Ogg Vorbis file with a damaged codebook, one whose code lengths leave the prefix code incomplete or over-full, opens fine and then crashes Tremor with a divide by zero during decoding. Every Ogg loader should refuse such a file, including when the bad stream is a later link of a chain, and should still accept the undamaged original. Second, loading a tracker module renders up to ten minutes of 44.1 kHz stereo audio up front. A tiny file can cost seconds of work and tens of megabytes. Modules should render as they play.

Today `DecodeModule` creates the openmpt module and loops on `openmpt_module_read_interleaved_stereo` in 4096-frame chunks until `kMaxModuleFrames` is reached or nothing more comes back. It appends every sample to an int16 vector, then copies the whole vector into `pcm->bytes` as little-endian bytes. Before that copy it walks the orders to record where each one starts and destroys the module. Both memory and load time grow with the music's length, not with the file's size. A 2 KB module set to the slowest speed and tempo runs for hours, so it gets clamped to ten minutes, and all ten minutes are rendered before anything plays.

The mixer already streams Ogg through `PcmData::stream` and `streamFrames`, so I want modules on the same path. A `ModuleStream` derived from `PcmStream` will own the `openmpt_module`, render one 4096-frame chunk per `Next`, convert it to little-endian bytes at the end of `out`, and destroy the module in its destructor. Once the stream is created, it owns the module, so every early return frees it. `Next` returns false when openmpt yields nothing.

The total frame count can no longer come from counting rendered frames. It will come from `openmpt_module_get_duration_seconds` times the rate, capped at `kMaxModuleFrames`. A non-positive duration still fails the load, as zero rendered frames did before. Computing order starts with `openmpt_module_set_position_order_row` moves the play position, so afterwards I have to rewind with `openmpt_module_set_position_seconds(mod, 0.0)` before handing the module over. Otherwise playback would begin at the last order. The mixer reads `bytes` while the stream appends to it, so I reserve room for every frame plus one chunk of overshoot. That way the vector never reallocates underneath the mixer, the same way the Ogg stream path handles it.

For Ogg, Tremor does not reject codebooks whose lengths fail to fill the prefix code exactly. It leaves the decoder half built, and `ov_read` later divides by zero. `ov_open_callbacks` cannot be trusted to catch this, so I'll add a separate check, `VorbisCodebooksSound` in a new header. It reads the file through a callback, parses the setup headers of every logical stream in a chain, and tests each codebook's lengths for a complete code. In `OggStream` I run it over a copy of `MemoryFile` so `file_` stays at offset zero for the real open. The pak-based `ReadOggFile` reads through the same handle, so it has to seek back to 0 before opening, and a failed seek counts as failure. `DecodeOgg` and `DecodeStream` probably reach the same check through `OpenStream` or their own open, which still needs a look. Chains themselves stay accepted.

The Ogg fuzzer should fix up page CRCs before it hands bytes over. Otherwise mutations die at the CRC check and never reach codebook parsing. The tests can share the same CRC helper.

The module test should build a long, slow module and check several things: the order starts (128 orders, the second one after 17 rows), that `Frames()` equals ten minutes, that loading leaves at most one chunk in `bytes`, and that `MakeFrames` for one row renders about that much audio and it is not silence. The Ogg test should take a corpus file, break one codebook length in each direction, and check every loader on each version. That covers the undamaged file, an incomplete code, an over-full code, and an incomplete code in a chain's second stream.